The name of the downloaded version file is defined in the update-check header, but the INI code that reads and locates that file needs the same name. It should be defined in one place, so the file the update check reads is always the file it then deletes.

Today this header defines kVersionFileName ("version.ini") next to kVersionSection and kVersionKey. The update check reads the value through an IniStore, using ReadVersionINI with that key and section. It then deletes the file at store.VersionPath(). So the INI module has to know the file name too. If config/modINI.h also defines kVersionFileName, keeping a copy here probably clashes. Even if it does not, two copies could drift apart, and then the check would read one file and delete a missing one. The next check would then read the stale copy again.

I have the update header include modINI.h instead of making the INI module include this header. That keeps the low-level config code free of any dependency on update logic. The section and key stay here because the caller passes them in. The comment still says the file lives in the program folder. A test should check three things: the path that is read and the path that is destroyed match; the file is gone after one check; and a second check does not reuse the old value.